When the host is started with a wrong acquisition port, it still leaves things behind before it fails. It creates the well folder, writes the default set-up into the station folder and starts the hub's error log, and only then finds that the port cannot be opened. A plug-in folder that does not exist is not reported as such at start. An operator who mistypes an argument should get a clear refusal and find the station and well folders exactly as they were, with no set-up, no error log and no trip.

Today `Host::run` first checks that the options are present. It then creates the well folder and checks that the host can write into it. It refuses odd files at the settings path and at `registr.errors.log`, and works out the plug-in folder. Only after that does it run `ensure_default_setup`, which reports each file it creates, and create the "data" folder. Then it points the program folder at the station, takes the hub from `sys()` with the error log echoing to `errors_`, registers modules, loads settings and tables. The port is opened and configured last. The comment there says the port comes "before anything is written", but by then a good deal has been written, so a wrong port leaves a half-made station and well behind.

I want everything the arguments name to be tested before any file is made. The order becomes: basic option checks, then the plug-in folder, then the port, and only then the well folder, the set-up and the rest. A plug-in folder given on the command line that is not a directory is refused at once with its name. The default folder is resolved only when none was given. To reach the port I need the hub's protocols, so `set_program_dir_override` has to run before the first `sys()` call, because the hub keeps its files beside "the program". I take the hub into a local and open and configure the port through it: console protocol, 57600, no parity, the short 100 read timeout, then `clear()`. I could instead open a bare port outside the hub and hand it over later, but the hub owns the port and its protocol set-up, so opening it there keeps a single owner.

What I hold back is wiring the hub into the session. I assign `s.sys`, `s.protocols` and the error-log echo only after the well folder has been accepted and the odd-file checks have passed. From that point on, errors also go to the hub's error log. Earlier failures are thrown and reach the caller without touching the station. `register_modules`, the data storage and the writer stay where they are, after the set-up has been ensured. I still need to check whether merely obtaining the hub via `sys()` creates any file in the station folder. If it does, the promise of "no error log" needs more work.

Edge cases: when the well folder cannot be created or is not writable, the port is already open. That is probably harmless, since the hub owns it and the run ends, but I should confirm the port is released on that path. Configuring the console protocol now happens before any acquisition read has chosen a protocol row. Any console configuration that waits for reports at that stage has to cope with no current row. The console configuration code probably needs to choose the console's row for the wait and restore the previous one afterwards.

Tests should pin down three cases. A run with an unopenable port and fresh station and well folders fails with the "cannot open the port" message and leaves no well folder, no set-up files, no `registr.errors.log` and no "data" folder. A nonexistent `plugin_folder` fails with its name and likewise leaves nothing behind. A good run still creates the set-up and reports each created file.